The engine record is one flat structure that mixes loop, voice, event-queue, input-reader and capture-card state. Tests and code reach into it by bare field names, and track state and undo state are plain integers. A check like "state 2 or 3 must have a loop" says nothing to a reader. The engine state should be grouped by the subsystem that owns it, and track and undo states should have names. The soak test's invariant checks and its other state access need to work against that layout, with exactly the same invariants as before.

The soak test's check_records walks the engine record after every stretch of hostile traffic and asserts invariants. The sample clock equals blocks times block size. The voice count stays within NVOICE. The queue indices stay within QN. L0 is non-negative. The input ring fill stays at or under 32768. The reader's ratio, drift, fill and fractional position stay finite, and the ratio is either 0 or within 0.988 to 1.012. It then checks each track. Today all of this reads flat fields off Eng (G, nv, qh, qt, L0, rh, rt_, ratio, t[], maxf), and track state and undo are compared against bare numbers: st in 0..4, undo in 0..2, and st == 2 || st == 3 meaning the track sounds and so must have a positive length.

The engine is being split so that loop state, voices, the event queue, the input reader and the card capture each live in their own part of Eng. Track state and undo state also become named enumerations. Once that happens every g->field access here other than block and fx stops compiling. I rewrite each one to go through its owning part: clock, L0, tracks and maxf through the loop part; nv through voices; qh and qt through queue; the ring counters and reader state through input. The magic numbers become names: empty through stopped for st, none through can_redo for undo, and playing or overdubbing for the "sounds without a loop" case.

I could keep the test untouched by leaving forwarding accessors or reference aliases on Eng. That would keep the flat view alive and hide the new ownership, which is the whole point, so I don't. Some fields stay where they are: g->block and g->fx are still read straight off Eng, and the FX checks don't change. The fresh|dub bit test and the gain, peak, zhi and cap checks keep their meaning and only pick up maxf from the loop part.

There are edge cases with the enums. The range checks use >= and <= on track and undo state, so the enumerators must keep their old numeric order. empty must be the lowest state and stopped the highest, none the lowest undo state and can_redo the highest, or the bounds quietly mean something else. playing and overdubbing must be the states formerly numbered 2 and 3. The failure message also streams t.st, so the type has to stay printable by gtest. That probably means an unscoped enum or an explicit stream operator, and it needs a look when the types are defined. The ring fill check subtracts unsigned counters and relies on wraparound. Moving rh and rt_ into the input part must keep them the same atomic unsigned type.

Beyond check_records, the hostile-traffic test builds its loop buffer from maxf and checks track 0's audio for non-finite samples after the second life. Both go through the loop part now. The other test files need the same mechanical rewrite. Helpers such as t_int and work_flush now take the loop part rather than the whole engine, so callers pass &g->loop. Platform-only capture fields move under the card part inside their #if guards.

The refactor must not change behaviour, so no test should need new expectations. The soak run should still pass every invariant at every checkpoint and after recovery. The refused-call tests should still find the raw record byte-identical. The deferred-write pair should still produce matching tracks. If any of these starts failing, the layout change has altered behaviour or reordered an enum, not exposed a new invariant.